A web page can read an image only if the file lies inside the application's own directories. That check resolves the path first and opens it afterwards. If a symlink inside appData is swapped to point elsewhere between those two steps, the open can reach a file outside, even if the read is refused later. Opening is an effect in itself: a FIFO's writer wakes, a device acts, a watcher sees it. A path with an embedded NUL is also accepted and quietly cut short. Wanted: no open ever lands outside, even through a swapped link, and a path holding a NUL is refused with a clear message.

Today `read_image_file`, given a list of allowed directories, calls `realpath` on the path and refuses it when `contained_in` finds no matching directory. It then opens the path by name and checks the open file as well. The comment on it says a link swapped in after the check cannot redirect the read. That holds for the bytes returned, but not for the open itself. Between `realpath` and `open` the kernel walks the path again. A symlink exchanged in that window sends the open to whatever the link now names. The later check refuses the data, but the outside file has already been opened. A FIFO there would wake its writer, and an inotify watch on that folder would see it.

The NUL case is separate. A `std::string` may hold a `'\0'`, but `c_str()` stops at it. Both `realpath` and `open` see only the prefix, while the rest of the string can name something else entirely. A page could pass an inside path followed by `\0/../../outside.png`. It would be read as the inside file, which hides what was asked for. I want that refused outright as a bad argument before anything is resolved. The quoted path in every error message should show the NUL as `\0` rather than cutting the text short.

For the race, I don't want to check harder after the open, because the effect has already happened by then. Tightening the order of `realpath` and `open` also doesn't help, because any gap remains a gap. The right place is the open itself. I open the allowed directory and then call `openat2` on the remainder beneath that descriptor with `RESOLVE_BENEATH`. The kernel then refuses every step out, including an absolute link, a `..` above the root, or a magic link, whatever a swapped link says at that moment. The C library does not wrap `openat2`, so I call it through `syscall`. To know which directory to open beneath, `contained_in` becomes `containing`, which returns the matching directory instead of a bool. Where the kernel returns ENOSYS, I fall back to opening by path and checking the open file, as now.

The edge cases still have to keep their current behaviour. With `or_equal`, the directory itself passes the prefix check and is then refused as not a regular file. A path that does not resolve should still reach open's own error, which I build into a `cannot_open` helper with `strerror`. The open flags stay nonblocking and no-controlling-tty so a FIFO inside the allowed tree is still refused by type, not by hanging. The header comment describing the read rules also needs a sentence about opening beneath the directory and about NUL refusal.

For tests, I add a `nul` entry to the served `paths.json` and expect a refusal naming "NUL". The harder test is the race. I place a link in appData pointing inside and a spare pointing to `outside/pic.png`. One thread exchanges them with `renameat2(RENAME_EXCHANGE)` as fast as it can. Another thread drains an inotify `IN_OPEN` watch on the outside folder continuously, because inotify folds an identical unread event into the previous one and would undercount otherwise.

The page then reads the link repeatedly and reports counts. The test asserts zero opens outside. It also asserts that both "ok" and "outside" counts are positive, so the swap really raced, and that "other" is an empty array. The page's `race` part in `images.html` probably still needs writing or checking so that it reports those fields. I allow a generous wait for the report.